Each edit (text layout, stamp, insert, rotate, clear) is worked out once in its own window and again separately when a saved cover is replayed. The two versions can drift, so a replayed cover may not match what the user saw. Every step should produce the same result on screen as on replay.

Today TForm17::layOut takes the slot's state and replaces its picture with main.pictureToDrawOn(*target). It then paints the text plan with paintTextPlan, passing both discMask and smallDiscMask, and records the result with commitStep. The rotate, stamp, insert and clear handlers each build their own after-state in the same way. Replay has a separate Replay class that makes the same decisions a second time: a layout starts from the fitted picture, a turn also turns the fitted picture, and the mask is chosen by mode. Nothing forces the two paths to agree.

So I want one shared step application that both paths call. The document then gets an apply(slot, step) that runs it at screen size, picks the mask by mode and saves a changed fitted picture to the refresh file. layOut keeps only the empty-picture guard before calling apply. apply throws when a step cannot be done, for example when the fitted picture is gone, so callers probably need checking for how that error surfaces. A test should pin down that applying each step on screen gives the same picture as replaying it at screen size, and that a layout on a mini CD uses the small mask.